The dialog test fixtures and helpers name their members in PascalCase: Env, Root, Device, Recorder with its Events and OnGuiEvent, and the result fields Type, Caller and Element. Local variables and the rest of the test code use lowerCamelCase. The mix makes the dialog tests harder to read and breaks the project's naming convention for members. I want the shared fixture members, the event recorder's members and its result fields, and the per-fixture members in these test files renamed to lowerCamelCase. The tests themselves should not change in what they check.

The message box tests build on the shared DialogFixture. They use its environment as Env, its root element as Root and its event recorder as Recorder. Through the recorder they clear Events, install an OnGuiEvent callback, and read results() entries by their Type, Caller and Element fields. The select, color and file dialog tests use the same names. The file dialog fixture also has its own Folder and StartCwd members and reaches the device as Device. These are the only PascalCase identifiers left among otherwise lowerCamelCase code, and I want them consistent.

This is a rename, not a behaviour change. Every test should assert exactly what it does today. In the message box file that covers several things. makeBox still constructs CGuiVostrelMessageBox on the fixture's environment and root. The per-kind click test still clears the recorder and expects one result whose type matches, and whose caller and element are the box. The self-removal test still checks focus after the factory creates the box, installs a callback that fires on EGET_MESSAGEBOX_YES, and resets the callback to nullptr at the end.

I could add aliases or keep the old names beside the new ones to shrink the change. That would leave two spellings alive and defeat the purpose. The fixture and recorder are test-only types, so I rename them outright and update every user in the same step. Only the fixtures' and the event recorder's own member names change. Irrlicht's SEvent fields such as GUIEvent.EventType and GUIEvent.Caller belong to the engine and stay as they are. So do the project's class names and method names like results(), getFocus and getParent, which are already in the target style.

The other edits follow from that. The DialogFixture definition and the SEventRecorder struct, including its result record, need their members renamed: env, root, device, recorder, events, onGuiEvent, type, caller, element. The file dialog fixture's Folder becomes folder and StartCwd becomes startCwd. Its SetUp, TearDown, touch and wide helpers change with them, along with every test that passes the folder to make. The select dialog test binds a reference to either its own recorder or the fixture's, and that reference must point at the renamed member. Any other test files or helpers using the fixture probably need the same update, and I still have to search for them. If the old names survive anywhere, the build fails, which is the check I want.

No new test is needed. The existing suites are what pin this down. They must compile against the renamed members and pass unchanged: same event counts, same caller and element identities, same focus and child-count expectations, and the file dialog's restored working directory still checked in TearDown.